The Python and MATLAB/Octave hosts of denoise each carry their own copy of two pieces of logic. The first is the progress report that times the run and prints "NAME: N% done, X s spent, about Y s left". The second is the steps before drawing the partition: averaging the channels to grey and choosing the enlargement that dyadfit_show uses by default. The copies can drift apart, and any new host has to copy them again. The core should give every host the same progress lines and the same partition picture. Each host should only decide where the text goes.

Today the core exports channelMean and a drawDenoisePartition that takes an already-grey image and a scale chosen by the caller. The Python binding calls defaultShowScale, then channelMean on the estimate, then the draw. The gateway does the same three steps in partitionPicture. Each host also builds its own progress lambda. The lambda captures a start time from steady_clock, returns early when done is not above zero, and formats the same sentence, except that one writes with fprintf to stderr and the other with mexPrintf. The duplication is the whole problem. Nothing computes differently between the hosts, but nothing keeps them in step either.

I will add a core function that takes a name and a print callback and returns a ProgressFn. It records the start time when it is called, keeps the done <= 0 guard, formats the line into a fixed buffer with snprintf, and passes the string on. Hosts keep control of the output channel, which matters because MEX code has to go through mexPrintf. drawDenoisePartition will take the raw image and its channel count, compute the channel mean itself, and set scale through a reference. That way a caller cannot pair the picture with the wrong scale when it sizes the output array. channelMean then becomes a static helper and leaves the header. Callers that still use it have to move to the new signature. The Python binding and the gateway are the known ones, but other users of the header still need a look.

The gateway no longer needs <chrono>, and this file now needs <cstdio> and show_entry.h for defaultShowScale. Tests should pin three things. The picture's dimensions must be rows*scale by cols*scale by 3, with scale equal to defaultShowScale. A multichannel image must draw the same as its mean drawn as one channel. The progress callback must print nothing for done <= 0 and must give the expected line text for a positive fraction.